When a match's link goes and the relay stays silent while nothing has been noted for this side, the question can only be stored in the questions file as carrying a result or a give-up. The other side's going may still count for this player, but once written and read back the question looks like a give-up. The file needs to keep a held question with nothing noted exactly as it was. Older releases must refuse such a file rather than misread it. Files already written in earlier formats must still read as before.

Today an entry's note lives in one flag, kNotedResult: set means the result was noted, clear means a give-up. There is no third state, so a question held with nothing noted becomes a give-up once it is encoded. The settlement side is starting to tell three notes apart through a `noted()` on PlayQuestion, and the game is starting to hold a question with Note::Nothing when the opponent's going might still count. So the file has to carry that bit too, or the distinction is lost on the next restart.

I plan to give it a spare flag bit, kNotedNothing at 1 << 13, just above the judged end's bits. Known flags then run to bit 13. Decode still has to refuse that bit in files from older formats, so I keep two masks: kKnownFlagsBefore6 for formats up to 5, and kKnownFlags for the new one. Formats 1 to 5 never mark nothing noted.

The harder choice is the format number. I could keep writing format 4 and rely on the new bit. An old release would then reject the file only because of an unknown flag, and the meaning would be hidden in the flags rather than in the header. I would rather state it in the header. Format 5 is no option either, because its extra start fields are read, checked and ignored, and I don't want to carry them forward. So I write format 6 with format 4's entry size and layout. Older releases check `format > kFormat5` and refuse it outright, never reading it as a give-up. To make that work, the constants become kFormat4 = 4 and kFormat = 6. The size picker treats `format >= kFormat4` as kEntrySize, except format 5, which keeps kEntrySize5. The sign-of-life block reads for `>= kFormat4`. The start fields change from `>= kFormat5` to `== kFormat5`, so format 6 doesn't try to read them.

Soundness needs a new rule, since the bit is only meaningful in one combination. Nothing noted requires a held question with kNotedResult clear. If an end was judged, it must be AnsweredEnd::Nothing. This matches how `judgedAs` handles it: an end that counts clears notedNothing and sets the note from the end. Anything else is out of bounds, so the whole file reads as no file, like the other checks. Encode sets the bit when `q.notedNothing` is true, and decode reads it straight back into the question.

Other pieces need to fit around this. PlayQuestion needs the notedNothing member and `noted()`. The settlement log strings need three notes. The game's holding path has to fill the field. Equality on PlayQuestion probably has to include the new member, or the round-trip tests would pass for the wrong reason; I still need to check that. The comment at the top of the file has to describe format 6, say that formats 1 to 4 carry no nothing-noted bit, and say that format 5 continues from format 4.

In tests, the existing check on the written format byte changes from 4 to 6. I want a round trip of a held question with nothing noted that reads back equal and gives Note::Nothing. Judging it Nothing should keep the bit, and judging it Escape, Result or GiveUp should clear it, with each variant still round-tripping. Finally, a format 4 or format 5 file with bit 13 set must be refused, while older files without it read as they always did.